Every token the parser reads, and every entry copied into the lists of used variables, takes its own atomic increment on a shared, reference-counted text buffer. The used-variable lists repeat each descendant's names at every level, so on large templates this means many thousands of atomic operations on a single counter. Taking these references should be much cheaper. Texts must still behave exactly as before: they share the same buffers and give the same results. Reference counts must stay exact, so buffers are neither leaked nor freed twice, including when work runs on several threads at once.

Today `TokenText::slice_of` checks whether `part` lies inside `whole`'s buffer. It uses `std::less`, so comparing unrelated pointers is well defined. If the part is inside, it builds a text over the same buffer and calls `retain()`, which is one atomic add per token. Copying a `TokenText` costs the same. `PairTokens::token_from_pair` does this for every pair it reads. `gather_used_variables` copies whole token lists with insert or assignment, and each element copy again touches the shared counter.

My plan is to reserve references in blocks. A small holder keeps a current buffer and a credit of references it has already added. Handing out a text uses up one credit. When the holder moves to a different buffer, or is destroyed, it subtracts the credit it did not use. Because that subtraction can be the last reference, it has to free the buffer when the count reaches zero. For that I am pulling the freeing code out of `release()` into a `free_buffer` helper. I am also splitting `slice_of` into `holds` and `unowned_slice`, so the batch can reuse the inside-check and build a text without retaining. The other option I considered was making the counter itself cheaper, for example non-atomic, but texts cross threads, so that is out. A batch belongs to one thread, and only the counter is shared. Copying and moving the holder don't make sense, so I disable them, except for a move constructor. `PairTokens` gets one as a member, and the used-variable gathering gets a small wrapper whose batch size is the list's final count.

Edge cases. A text with no buffer copies as-is with no credit. An empty part, or a part outside the buffer, falls back to an owned copy. Switching between buffers must return the leftover credit to the old one. The batch can also outlive every text over its buffer, and then giving back has to free it.

The tests should check exact counts once the batch is gone. That means slices and copies across two buffers, outside and empty inputs, and a high count while the batch still holds credit. They should also cover the survivor case that a sanitizer build would catch, and four threads, each with its own batch, over one shared text. I am adding `buffer_references()` so the tests can read the count.